The machinery that lays out, counts, paints and previews report pages is tied to the one results-report class, so nothing else can reuse it for a different kind of report. Separate the page handling from the results content, while keeping the printed output, preview and PDF behaviour unchanged.

Today every caller constructs a `ResultsReport` directly from a renderer, a table and `ReportContents`. That includes the CLI `ReportCommand`, `ReportPreview::Show`, the tests, and the two benchmarks here. They then call `LayOut`, `PageCount` and `PaintReport` on it, and `ReportPreview::Generate` takes a `ResultsReport&`. I plan to make the paged object a general type, `ReportPages`, and have a `MakeResultsReport` factory fill it with the results content. A subclass per report kind is the other option. Returning a plain value keeps every call site a one-line swap and lets `Generate`, `PaintReport` and the forward declaration in the preview header name only the generic type.

Every construction site moves to the factory, and `Generate`'s parameter and the header's forward declaration change with it. `PaintReport`'s signature probably needs the same look. The report is returned by value, so the type has to be movable, or the return has to be elided. In `BM_LayOutReport` the factory call stays inside the timed loop, so the benchmark still measures construction plus layout. The existing tests should keep pinning that layout succeeds, that a long report gives at least two pages, and that the preview and a failing PDF printer behave as before.